When a rectangular sheet is resized, for example made wider or higher, bridges with an end standing on one of its edges are left behind at the old position. Those ends should follow the edge they stand on, so bridges stay attached to the sheet and keep their meaning after the resize.

Bridges already follow figures that move, and copies get their owners set. A sheet resize is different because nothing moves as a whole: some edges shift and others stay put, so a bridge end on the sheet gets nothing from the existing machinery. The bridge ends have to be captured before the resize, since afterwards I can't tell which edge an end was on. I'll put this in a small class declared next to BridgeAnchors. Its constructor takes the sheet, keeps its rect, and scans the active document's bridge macros in the sheet's view, keeping each end whose owner is the sheet's reference. Follow then takes the sheet after the resize. For each end it finds the nearest edge of the old rect and shifts the point by that edge's own displacement, on x for left and right edges and on y for bottom and top.

Ends that move less than kSamePlace are skipped. A sheet with reference 0 gets no ends at all. One catch: moving point 1 of a two-point bridge with SetPoint1 probably drags point 2 along, so I save m_point2 first and restore it. Then SaveParams. The caller that resizes the sheet, which is probably SetWidthSheet/SetHeightSheet or whatever sits under them, still needs to build this before the change and call Follow after it. The test case "on a sheet made wider and higher" should pin down that those ends actually move with their edge.